Attachment forms lay out rows of numbered boxes side by side by hand. For each box they work out the column, the span and a label of the form "number. words". Some build that label one way, some another, and some through private helpers of their own. The code is repetitive and it is easy to get a column wrong. Form tables should be able to state a row simply as its boxes, in order.

Today each form places a row box by box. The PIT/Z table pushes Kwota and Wyliczone with explicit columns 0, 3, 6, 9 and spans, and it has a private czworka that takes an array of four descriptions. The PIT/IP table has a pole helper and three lambdas: kwota, wynik and dlug. It also lays out the nine rights with a loop that computes the row and column from i % 3. Every caller repeats the sum that gives the column and formats the label itself. That is where offsets must be kept in step by hand, as in row B.5, where the boxes span 3, 3, 2, 2 and 2.

I am declaring a small struct for one row box in the shared attachment header, next to DodajGlowe. It holds the kind, the number, the words and an optional width, where 0 means use the row's default. A row function walks the boxes, builds the "n. words" label through tekst, and moves the column along by each box's span. I use an initializer_list so that call sites read as data, and the header gets its include. The row number comes from w(...) at the call site, so the helper does not need TableRows. A test should check that B.5 keeps its columns 0, 3, 6, 8 and 10, and that the labels come out the same as before.